The editor test driver can open, close and time the plugin's editor, and it can switch the chord on or off. It has no way to report what the plugin actually outputs or what a parameter reads as. A script can therefore not confirm that sound is coming out, that "notes off" really goes silent, or that a control touched in the editor reached the host-visible parameter. I want two new commands on the driver. One reports the recent output level. The other, "param NAME", reports a named parameter's current value as text as the host sees it.

The driver reads commands from stdin on the message thread. A separate audio thread clears a buffer, calls `processBlock`, bumps `rendered`, sleeps 5 ms and repeats. The only things that leave that thread are the block count and the playing flag, both atomics. Nothing about the samples themselves survives, so a level reading means keeping a short history on the audio thread and reading it from the command loop.

After each block I sum the squares of the left channel in double precision. I take the channel-0 peak with `getMagnitude (0, 0, n)`. I push the pair into a deque, capped at `kLevelBlocks = 43`, which is about half a second at 512-sample blocks. `level()` sums the squares and takes the max of the peaks. It divides by the block count times 512 to get the RMS. That constant has to match the block size the renderer prepares with, and I should check it still does. With no blocks yet the count is zero, and it returns 0 rather than dividing by zero. A running average or a single last block would be simpler. A window over recent blocks, though, gives a reading that settles shortly after "notes off" yet doesn't flicker with one block's content. The deque is shared between threads, so a mutex guards it, and the mutex is marked `mutable` so that `level()` can stay const. The lock is held only briefly on the audio side, which is fine for a test host. I only look at the left channel. That is enough to tell sound from silence.

For `param`, I take everything after "param " and trim it, so names with spaces work. I walk `instance.getParameters()` comparing `getName (64)` and answer `getCurrentValueAsText()`. If no name matches I answer "?". The reply echoes the name, so a script can tell which answer is which. If two parameters share a name the last one wins. That is acceptable here, but a script should use unique names. The header comment lists each command and its answer format, and both new ones go there.

A test script should open the editor with notes on, wait past half a second, and expect a clearly nonzero RMS and peak. After "notes off" and another half second, both should drop to about zero. A known parameter should come back with plausible text, and an unknown name should come back as "?".